When a file the program reads holds something it cannot use (a line without a key, a value outside its field, a module file that is missing), the user gets one "--- Programmfehler ---" box per fault, and each fault goes into "Fehler.log" as if the program had failed. A load of a badly damaged file can mean many boxes in a row, none of which says which action they belong to.

Wanted: everything the files of one action cannot use is told once, when the action is done, in a single box titled after the action. Each text appears once, with file and line where known, and the box stays short enough for the screen. Real program errors while reading must stay program errors, shown and logged as before.

Today a reading fault is thrown like any other runtime error. The readers use `wirf` with a `Fehlernummer`, catch `Laufzeitfehler` around field values, and hand skipped lines to `ZeileMelden` with a number of their own. All of it ends up in the program-error path. The project load test still expects a box titled "--- Programmfehler ---" for a broken line. The user gets an error number and a log entry for what is really a fault of the file, and one box per fault.

The cause is that the program has no notion of "the action that is reading". So I add a report object that is opened for each action, such as "Anlage laden" or "Einstellungen". Reading faults go to it: `LeseMelden` for plain messages, `LeseHinweis` for notes that should carry the line being read. A `LeseZeile` scope supplies the file and line number, so a note comes out as "Datei /a/45260_12.lcv, Zeile 4: zwei". When the outermost report closes, it shows one box with `vbExclamation | vbOKOnly`, titled after the action. A report opened inside another one, for a module file read during a plant load, adds to the outer box and does not show its own. I could simply retitle each existing box, but that still leaves many boxes per file and nothing ties them to the action.

Faults of the file and faults of the program have to be told apart by type. Readers throw `Lesefehler` through `wirfLesefehler`. `leseAbgesichert` runs a reading step and returns false on either kind of fault. A `Lesefehler` becomes a line in the action's report and is not logged. Anything else still goes through the normal error box and "Fehler.log" right away, while the action is still open, titled "--- Programmfehler ---" and naming the place it came from. Callers then keep one simple success check and the distinction stays in one place.

There are several edge cases. The same text reported twice, once from the inner report, appears only once. The inner report's `anzahl()` then counts only what it newly added (1), while the outer one counts 3. A report that gathered nothing shows no box at all. A badly broken file must not produce a box taller than the screen, so I show the first 25 messages and end with "… und N weitere Meldungen."; for 30 messages that gives 26 lines. `anzahl()` still returns the full 30, so callers can see how much was wrong.

Other code has to follow. The plan reader's `zeileMelden` drops its `Fehlernummer` argument. The field readers catch `Lesefehler` instead of `Laufzeitfehler`. The module-file reader throws `wirfLesefehler`. The project error tests change their expected texts: a line without ":" gets its own wording, and a key the format does not know is passed over silently. Other readers that still throw plain `wirf` for file content probably need a look as well, so that they land in the report rather than the log.

The tests should pin down the following. Nothing is shown until the outer report closes, and then exactly one box appears with the action's title, the exclamation style and the exact joined text using "\r\n" separators. Nesting, deduplication and the line prefix behave as described, and so does the 25-line cap with the count line. An empty report shows nothing, and reading reports leave "Fehler.log" empty. A second test runs one `Lesefehler` and one ordinary nested program error under `leseAbgesichert`. It checks that both return false, that the program error's box appears first and is logged, and that the file fault appears afterwards only in the action's box, never in the log.